The check that accepts or rejects a URL's text before parsing is on a hot path: every parsed URL and every href goes through it, and a directory listing decodes thousands of responses. It is slower than it needs to be. It should stay exactly as strict and as permissive as it is today, but cost less per character on long, clean texts.

Today `isAllowedInURLText` walks the text one byte at a time. For each byte it calls `isAllowedInURL`, tests for '%' and '#' only when that lookup fails, and returns false at the first byte that fails. Almost every text it sees is clean, so the early exit rarely helps. What it does cost is a data-dependent branch per byte, plus two compares that are probably redundant. The comment I'm adding says '%' and '#' are already marked allowed in `kAllowedInURL`. I need to confirm that in the table's constexpr builder before dropping those compares, because if either is missing, URLs containing them would start being rejected.

I'd rather not pull in SIMD intrinsics or a platform-specific scan. Instead I'll index the table directly on the `unsigned char` bytes and AND eight lookups per step into one flag, with no early exit. A scalar loop then handles the remainder. The indexing stays within the table's 256 entries because every byte is read as unsigned. The result should match the old function for every input. A test should compare old and new on each of the 256 byte values placed at several positions: inside a full block, in the tail, first and last. It should also cover the empty string and lengths 7, 8, 9 and 16, and confirm that '%' and '#' pass.